Reading holding registers and writing a single register both assemble the same Modbus frame by hand: unit address, function code, two big-endian words, then a CRC. Any fix to that layout has to be made twice. Both should share one frame builder while producing byte-identical frames.

Today readRequest and writeSingleRequest each build a QByteArray the same way. Each appends unitAddress, then its own function code, then two words through appendWord, and finishes with withCrc. They differ only in the function code and in what the two words mean: start register and count, or register and value. I am pulling this into a file-local static helper that takes the Function and the two words. Both public functions then become one-line calls, and their signatures stay as they are, so callers elsewhere probably need no change.

I am leaving writeMultipleRequest alone. It carries a byte count and a payload, so forcing it into the two-word shape would make the helper worse. The same kind of deduplication is happening in the window code for paired fields. A test should check that readRequest and writeSingleRequest produce byte-for-byte the same frames as before, CRC included, for a few sample register, count and value inputs.